Each Python-facing function in the extension states its signature twice. The argument parser gets the callable's name and its parameter names from a hand-written array. The method table gets a separate docstring string such as "apply_downsampling(data, window_size, operation)\n--\n\n". Nothing ties the two together, so a rename or a reordered parameter can leave the docstring, and with it `inspect.signature` and help(), disagreeing with what the parser accepts. I want each function's Python signature written once and used for both the argument parsing and the method entry, so they cannot drift.

Today every wrapper in the signal area sets up its own parser description. `calculate_fft_data`, `set_env_noise_filter_cfg` and `apply_downsampling` each build a static `names` array and a static `signature` that carries the callable name, the names and the positional counts. The shared helper `bank_call` takes a `const char*` callable name and builds a non-static `signature` on every call from a fixed {"data", "channel"} array. Separately, `signal_functions` lists each entry with `as_cfunction`, a file-local `fastcall` constant (METH_FASTCALL | METH_KEYWORDS) and a hand-typed text-signature docstring. The same information sits in two or three places per function.

The real cause is that no single source of truth exists. The counts 2, 2 or 3, 3 are typed by hand and must match the length of the names array. The docstring must match both. The same pattern repeats in the callback, BLE request and buffer areas, and each of those also keeps its own `fastcall` constant.

My plan is to declare each function once as a type built from its text signature, `declared<"name(arg, ...)">`. From that string it produces a `signature` (`::sig`), and `method<Decl>(entry)` produces the whole PyMethodDef. The name, flags and docstring all come from that same string, so the parser and the method table share one origin. I am choosing this over keeping the names arrays and generating only the docstring from them. The text form is what Python shows to users, so making it the input means the user-visible signature is exactly what the parser enforces. Parsing it at compile time also turns a malformed declaration into a build error. This work probably belongs in the shared helper header that defines `signature`, `parse_args` and `as_cfunction`, and it still needs to be written or checked there.

The helpers change shape as well. `bank_call` takes a `const signature&` in place of a name and stops building its own. `apply_impendance_filter` and `remove_env_noise` each pass their own decl's `sig`, so error messages keep the right callable name. The other areas get the same treatment: `set_slot`, the templated `id_request` and `set_buffer_len`. In `set_buffer_len` the argument name used for integer conversion errors now comes from `sig.names[0]` instead of a separate parameter. That tells me `signature::names` has to stay accessible by index. The file-local `fastcall` constants go away, because `method<>` supplies the flags.

There are edge cases to check. The names must outlive every use, which means static storage in the decl, because the functions now hold references to `sig` instead of static locals. The declared string's name must equal the PyMethodDef name exactly. The docstring has to keep the "\n--\n\n" suffix, or CPython will not treat it as a text signature. Each function must keep its min and max positional counts equal to the parameter count, as they were before. Declarations with several parameters, like the five in `set_wifi_config`, must split on ", " correctly. Functions using METH_NOARGS, such as `clear_eeg_buffer`, are outside this scheme and keep their existing entries.

A test should do three things. It should check that `inspect.signature` for each migrated function gives the expected parameter names in order. It should check that calling by keyword with those names works. It should check that a wrong count or an unknown keyword raises a TypeError that names the correct function. For the buffer setters, a non-integer argument should produce an error that mentions `eeg_buffer_len` or `imu_buffer_len`.